The CPU-share benchmark for downloads with the app list and downloads screens open reports each run against a goal of 5 %, but it never shows how much of that share is the transfer itself. Receiving and writing the bytes costs CPU on the main thread no matter what the screens do. Without that floor, a reader cannot tell how much the views' listeners add. The report should show the cost of one bare download next to the idle-window figure.

Right now the benchmark builds the side-by-side window with AppListView and DownloadsView, shows it, and processes events before it defines the downloadsRun lambda. So every measurement it takes, including the idle one, runs with both screens alive. The idle note gives the idle window's percentage plus its raw CPU and wall milliseconds. Nothing in it separates the transfer's own work from the work the views do in response. To get that baseline I have to run a single full-rate download before any screen exists. That means moving the window setup to after a first downloadsRun(1, fullRate) call. I can't just add a flag to hide the views, because widgets that are only hidden probably keep their listeners connected, and then the baseline would not be clean.

The bare result then goes into the idle note in place of the raw idle milliseconds, so the context string reads: idle window X %, one download without screens Y %. The report lambda probably already puts idleNote into each line, so every figure gets read against both references. One thing needs checking: downloadsRun must not depend on the window or its views. It captures by reference, and its body should only use services and the server. I also need to confirm that the first run leaves no downloads behind that skew the later runs, for example duplicate entries that the views would then show.